When a test run crashes or is killed, the helper servers it started (nginx, the SOCKS4 server and the like) keep running and hold their ports. Servers should go away with everything they spawned whenever the test process ends, however it ends. The SOCKS4 server's folder of configuration and logs should also be reachable from tests.

Today ServerProcess::Start launches the program directly with posix_spawn, sending stdin to /dev/null and stdout and stderr to the log, and keeps its pid. Only Stop() or the destructor ends the server. If the test segfaults, aborts or gets SIGKILL, neither runs, so the server and any children it forked are orphaned and keep their ports. Parent-death signals only reach the direct child, and the test process has threads. I therefore fork a small guardian that holds the read end of a close-on-exec pipe, and the test keeps the write end in m_lifeline. The guardian starts the server in its own process group and polls the pipe. When the pipe reaches end of file it sends SIGTERM to the group, waits briefly, then sends SIGKILL to whatever is left.

Because the test is multithreaded, the guardian may use only async-signal-safe calls. It must also close every descriptor above the lifeline, which it moves to 3, so that it holds no other guardian's write end and the server inherits nothing. If the server exits by itself, the guardian exits with the server's status. Pid() now returns the guardian's pid, so anything that signals or waits on it still needs a look. Stop() should probably close the lifeline and reap the guardian. A test should kill a child test process with SIGKILL and check that its servers and their children disappear. I also expose Socks4Server::Folder() so tests can reach its configuration and logs.